When a panel answers the transfer dialog's opening requests with a reply too short to read, the dialog just keeps saying "Searching for Panel...". It sends nothing more and never says what is wrong, so the engineer has to guess and press Abort. A short reply should count as no answer. The dialog should ask again and, if the replies stay short, end with the usual "Panel not responding." prompt, in both directions and also for the name-and-service request. If a later reply is whole, Transfer should be offered as normal. Nothing should be logged or changed in the panel's data.

Today a too-short reply to the information request (0x2C) is dropped. The existing test pins that down: a handler answers with 16 bytes and Abort is clicked after 300 ms. The only request the panel ever sees is that one 0x2C, and the centre label still reads "Searching for Panel...". So the dialog waits forever on a request that has in fact been answered, and the resend and prompt logic that handles a silent panel never starts. From the engineer's side a garbled or truncated line looks like a hang. What the name-and-service request does with a short reply still needs a look, but it probably has the same gap.

The code already has a path for a panel that does not answer: resend within the prompt period, then ask "Panel not responding.". I want a short reply to go down that path rather than into its own wait or its own message. That keeps what the engineer sees the same as for a silent panel. It also means a reply that is whole the second time just carries on. The other choice, a separate "bad reply" error, would add a new prompt for what is in practice a bad line, and the engineer's response would be the same. So in the code, a reply that fails the length check has to count as a missing reply, not as a silent discard.

There are several edge cases. An empty reply (length 0) must behave like a 16-byte one. The name-and-service request (0x66) is only sent from software 814, so the case uses a panel at 834 and a 40-byte short reply. In that case the information request succeeds once and 0x66 is the one sent three times. The dialog must end the same way whether it was going to the PC or to the panel. Download returns Accepted after Abort and Upload returns false. Either way Transfer is never pressed, the name label reads "Not Available", the manager is disabled and the port is closed. Nothing may be logged, and the panel model must come out unchanged. I check that by cloning the model (with a zone text set) before the run and diffing it after with ClonePanel and PanelDiff.

To make this testable I drive the simulated panel's ShortReply map per command instead of a custom 0x2C handler. I set a 110 ms receive timeout and a prompt period of 3 so the run stays quick and the counts are exact. MessageScript expects "Panel not responding." and answers it with Abort. I make this one parameterised test with five cases, so each request and direction is covered without copying the body.

The counts are the core of it. The short request is seen exactly the prompt period's number of times: the first send plus its resends. The information request is seen three times when it is the short one and once otherwise. The total frame count is the information requests plus, for 0x66, its three. That proves nothing else is sent before or after the prompt.

A second test covers recovery. The panel is at software 813, so there is no name-and-service step. The first 0x2C reply is short, and the ShortReply map is cleared once the second frame arrives, so the resend is answered in full. The robot does not press Transfer, and I record whether Transfer was enabled when the dialog finished. The test expects it was offered, the request summary is "2C*2", the software label reads "813 A", the centre label is hidden, no message is asked and the port ends closed.